Purchase invoices record no receipt date, so the month in which a purchase's VAT is deducted can only follow its issue date. Purchases should carry a receipt date that defaults to the issue date, and a new database should have somewhere to keep the month's JPK_V7M files.

Today a new database holds a fixed set of tables: Ewidencja_Vat, Faktury, Pliki_KSeF, and so on up to Zestawienie_Faktur. None of them is meant for JPK_V7M output. The schema is gaining a Pliki_JPK_V7M table that starts empty, and Faktury is gaining a Data_wplywu column. So the test that lists a new database's tables in name order has to expect Pliki_JPK_V7M between Miary and Pliki_KSeF. It should keep listing every table exactly, so that a missing table or a stray extra one still fails. The Stawki default rows check is untouched.

Elsewhere the work goes with this. The schema version goes up. The migration fills Data_wplywu from Data_wystawienia for purchases and leaves it NULL for sales. A receipt date that is not a real day is rejected. The header check refuses a receipt date earlier than the issue date on anything that is not an FS invoice. Saving writes the date after both insert and update.